The relay's status server tells a scraper how loaded the relay is, but not how much it can take or which release is running. An allocator or dashboard that places players on relays has to learn MaxConnections and the version some other way. I want /metrics to carry the configured connection capacity and the running version, and I want a JSON status endpoint an allocator can read directly. Its figures should agree with /metrics and cover the shards and listeners. The unit tests for the metrics text and the HTML page should cover the new figures.

Collect in the status server builds one list of StatusFigure_t entries. RenderMetrics and the HTML page both render from that list. Today the list ends with draining, then uptime_seconds, resident_memory_bytes and open_fds. RelayStats_t already holds maxConnections, set from the relay's configuration, but no figure reports it. The version is not reported anywhere. The fix is to add two figures to Collect. capacity_connections is a gauge read with RelayLoad(s.maxConnections). info is a gauge whose value is always 1, labelled version= NB_VERSION_TEXT, following the usual Prometheus convention of putting build facts in a label.

I am putting both into Collect rather than giving the metrics text a special case. That way the page and /metrics cannot drift apart. It also means every count the render tests pin down moves together. The metrics test counts newline-terminated lines as samples plus a HELP and TYPE pair per family. That goes from 74 samples in 30 families to 76 in 32. The page test counts value cells, which goes from 74 to 76. Both new figures are unlabelled or single-sample families, so each adds exactly one sample and one family.

In the test's Fill helper I set maxConnections to 127 and expect the line "natbridge_capacity_connections 127". I chose 127 because no other figure in the fixture uses it. A plain substring search then proves the right field feeds the right sample. For info, I build the expected line from NB_VERSION_TEXT itself, so the test does not break with each release. That means the unit test includes lobby/server/version.h. The existing loop should also keep checking that each family gets exactly one TYPE line, placed before its sample, now that info carries a label.

The JSON endpoint goes in WebRequest next to /metrics, served as application/json. It is rendered from m_Stats and the uptime by a separate renderer, because its shape is nested: shards and listeners as arrays. That shape does not fit the flat figure list. To list listeners, RelayStats_t needs to know whether WebSocket is on and whether there is a UDP port. I am adding webSocket and udpPort next to port and tlsPort, and the relay probably has to set them at start.

The integration test starts two shards with WebSocket on and MaxConnections = 500. It waits for the per-shard connection counts to add up to 3, because they are only published at the next tick. It then checks the JSON fields and types, and checks that /metrics agrees on capacity and version. POST must still get 405. The comment at the top of relaystats.h, which lists the families, also needs the two new entries.